The OFD section of the state file is read on its own: it re-parses the whole file text with a second JSON library and has its own member checks. It should read like the other sections, getting its already-parsed member, checking values the same way and naming a bad member the same way.

Today OfdFromJson takes the whole state-file text and parses it again with jsonl. If that parse fails it returns true and leaves the reporting to the caller. It then looks up "ofd" itself and has its own bad/number/flag lambdas. Every other section, such as keys and settings, takes a const JsonValue * member that is null when absent. So OFD is the odd one out: it pays for a second parse and can't sit in a uniform table of sections. I'll give it the same signature. A null member still calls OfdSyncDocuments. A non-object member, a bad documents array (not an array, or more than 0xFFFF entries) and bad bodies (missing, not a string, not valid hex, or over kMaxBody) each fail with why naming the member under the "ofd." prefix. Numbers and flags go through the shared reader with a bare-name mode instead of local lambdas.

The rest has to change with it. The shared reader now lives in KktJson.h, so StateReader moves out of the state code. Settings and keys are renamed to the XToJson/XFromJson pattern. A table of sections can then list each member's writer and reader. Tests should check a few things. A file without "ofd" keeps its documents in sync. A non-object "ofd" or a bad document number or body fails and names the right member. A 0xFFFFFFFF document number is accepted. Round-trips of the servers' host values stay intact.